Script runs of the plug-in host are hard to debug. If a command leaves queued dialog or message-box answers unused, those answers go silently to whatever asks next, and the failure shows up far from its cause. It should be caught at the command itself, and a script should be able to allow it on purpose for a single command. A relative path in a file-dialog answer should resolve against the script's folder, not the working folder, so scripts work from any folder. Scripts also need a way to log elapsed time between points, and the session's temporary application-data folder should be named in the transcript.

Today the runner reads script lines, splits them into words, and dispatches on the verb. For `invoke` and `invoke-code` it calls `sdshost_invoke` or `sdshost_invoke_code` and moves straight on. Whatever the script queued with `dialog` or `messagebox` and the command did not use stays in the queue. The next command that opens a dialog takes it, and that command then behaves oddly with nothing pointing back to the real cause. The `dialog file PATH` line hands the raw text after "dialog" to `sdshost_queue_dialog`, so a relative PATH resolves against whatever the working folder happens to be when the plug-in uses it.

For the leftover answers I ask the host for what is still pending after each command. I use `sdshost_pending_answers`, which returns a description and a count. If the count is nonzero I fail the line through the existing `Fail`, naming the command and the pending answers. Some scripts really do queue answers for a later command, so I add a `keep-queued` verb. It sets a flag that the next `invoke` or `invoke-code` uses once and then clears, whether the check passed or not. Making the check opt-in instead would lose the point: the mistake is the kind nobody thinks to guard against. `invoke-code` has no name to give, so the message says "command N". Setting `status` ends the loop as other failures do. I also want the singular and plural wording right in the message.

For dialog file paths I take the script's folder once, at start-up, from `argv[1]` with `GetFullPathNameW`. I keep the part up to the file name, so it ends in a backslash. A name with a drive colon or a leading slash or backslash counts as absolute and passes through unchanged. A name starting with ".\" keeps the old working-folder meaning, matching how `write` and `type` already treat ".\NAME". Anything else gets the script folder in front. I normalise the result with `GetFullPathNameW` and convert it to UTF-8. If normalising fails, the original name goes through as before. I rewrite the answer only when the line is exactly `dialog file PATH`, three words, and re-quote the path so blanks survive. Template-id answers are left alone. If `ScriptFolder` fails it returns an empty string, and a relative name then falls back to the working folder, which seems acceptable.

The `clock LABEL` verb logs the milliseconds since the previous clock line. It uses `QueryPerformanceCounter`, with a function-local static set the first time it runs, so the first line reads near +0. The division is done after multiplying by 1000 to keep precision. The `appdata temp` branch now logs the chosen folder after a successful `sdshost_set_appdata_folder`, so a failing run shows where files went. The header comment explains that the folder is seen by this process only, which describes how the host overrides it and is worth checking in the host code.

Elsewhere, `sdshost_pending_answers` has to exist in the host with that signature, and it must not consume the queue. Existing scripts that quietly relied on leftover answers now fail and need `keep-queued`, so I should run the whole script suite. The header comment documents the new verbs and the path rule.

Tests should check that an invoke using all its answers passes. An unused answer should fail at that invoke line with the count, and a `keep-queued` before it should let it pass, with the following invoke failing again if answers remain. Relative, ".\" and absolute dialog paths should each resolve as described, including a path with blanks. The `clock` output should have the "LABEL +N ms" form.